The logic that gives a loop's direction just before and just after a point on a segment is copied word for word into two separate modules, under the names `directions` and `dirs_at`. I want a single shared, documented version so that the two cannot drift apart and any later fix happens in one place.

Today two files each define a local helper that works out a loop's unit directions around a point p on segment seg. If p equals the segment's end d.e, "before" is that segment's end direction and "after" is the start direction of the next segment, found with pk_seg_step(a, seg, 1). If p equals the start d.s, "before" comes from the end of the previous segment (step 2) and "after" from this segment's start. Otherwise the segment's own direction at p is used for both. One copy feeds delups, the other feeds the crossing table that fills work.ain/aout/bin/bout. The bodies are identical and differ only in their parameter names.

I'll move the body into the file that already holds pk_seg_dir, name it pk_dirs_at, and declare it next to pk_seg_dir with a comment on the joint and interior cases. Then I'll delete both local copies and point the callers at the shared one. I'm keeping the behaviour unchanged, including the end-before-start check order, which decides what a zero-length segment reports. Existing loop tests should pass unchanged. A direct test should check that at a joint the two directions come from the two adjoining segments, with wrap-around at the first and last segment.